When the tool is killed in the middle of a single-date sales move, the record of that move is not reliable enough to resume from. Nothing is written either about what the operator confirmed or which rows were changed. The installed application should keep a journal of the move that lasts through a kill, so the next start can offer to continue it or move it back. It should also keep a dated log of the operations and the operator's answers.

Today RunApplication creates an UnfinishedMoveSettings on a settings file and hands it to the window through StartOptions::unfinishedMoves, unless the caller already supplied one. CreateMainWindow copies that pointer into the form state. All that survives a stop is a settings entry. The updated window test kills a child process while its UPDATE waits on a row that another connection holds. After that restart the tool has to know exactly how far it got. So the settings entry goes away, and the form gets a form::MoveJournal, backed on disk by MoveJournalFile in a default folder. Alongside it, an OperationTrace writes the dialog answers and the per-row changes to a file per day, using the options' clock.

I keep the existing pattern. RunMainWindow gets neither object by default, and RunApplication fills each one independently only when the caller left it null. That way tests and the bench can inject their own folders. CreateMainWindow sets moveJournal on the state and passes the trace with SetTrace, which is probably fine with a null pointer. The StartOptions and FormState declarations and the test fixtures move to the new names, and the bench now runs its window with a journal and a trace. A test should pin down the trace's contents after the kill: the question line, then the per-table lines up to the waiting row. It should also check that a fresh window with the same journal asks to go on and finishes the move.